Several test files loop over small braced lists of literals, such as the chart column positions, into a narrow unsigned loop variable. Each element arrives as an int and is quietly narrowed, which probably makes strict conversion-warning builds fail. The tests should build cleanly under those settings and keep their behaviour.

In the AxesWithLabels chart test, the loop that styles the tick cells at x of 3, 7 and 11 iterates a bare braced list. That list is deduced as std::initializer_list<int>, so every element is an int that gets implicitly converted to the std::uint16_t loop variable. The values fit, but an implicit int-to-narrow conversion from a non-constant element is the kind of thing conversion warnings flag, and with warnings treated as errors the test target would probably not build. The same pattern appears in the number-format test with the offsets and in the UI list test with a std::uint8_t column.

I could make the loop variable an int and cast where Rect is built, but that moves a cast into the body. Instead I spell the list as std::initializer_list<std::uint16_t>, so the literals are converted as constants and the loop variable keeps its type. I still need to check that <initializer_list> is reachable in each file. No new test is needed: the existing expected styles already pin the behaviour, which should not change.